Picking a file from the chooser on the wizard's first page has no end-to-end test. We want coverage for that flow. The test should show that the page starts empty with Next disabled. Choosing a file should show its path and enable Next. A size preset on the next page should reflect the loaded file. Cancel should bring back the main window without starting anything.

Today only the main-window test drives the open-file dialog. It finds the `#32770` window owned by `window`, fills the name box (1148, or its child 1001, falling back to 1152), and posts IDOK, all written out inline. The wizard needs the same steps, but its chooser is owned by the property sheet, not the main window. Copying the block would duplicate fragile control-ID guessing, so I'm moving it into a fixture helper, `answerFileChooser`, that takes the owner. It returns false instead of asserting, so callers can use ASSERT_TRUE. The helper also waits until the dialog has an IDOK control, since the dialog may be found before its children exist. The main-window test then just calls it with `window`.

The new wizard test writes a 100000-byte file and starts on page 1. It checks that field 1002 is empty and Next is off, then posts BM_CLICK to 1001 and answers the chooser owned by `sheet`. It waits for 1002 to show the full path and for Next to turn on. On page 2, preset 1104 should give one piece (1012 reads "1"), which proves the loaded size really carried over. Cancel must close the sheet, show the main window again, open no dialog, and exit cleanly.